The surface-data sheets (polynomial asphere, spline profile, diffractive, Zernike phase, hologram and the GRIN variants) each refer to their help topic by a bare number such as -1005 or -1047. Nothing says which topic a number is, and a mistyped number fails silently. Each sheet should refer to its help topic by a readable name that comes from one shared place, and the help shown to users should stay the same.

At present each sheet module sets its help constant from a literal: kAsphereHelp is -1005, kSplineHelp is -1006, kDiffractiveHelp is -1010, kZernikePhaseHelp is -1011 and kHologramHelp is -1009. grin_help returns -1047 through -1050 for kinds 1, 2, 10 and 11, and 0 for any other kind. The negative sign appears to be the convention for "look this up as a message or help ID", and the other labels like kAsphereTitle follow the same pattern. The trouble is that the topic numbers are duplicated magic values with no tie to the help table, so a reader cannot tell what -1048 is and a renumbering would break them silently.

I will replace each literal with the negation of a named topic constant from tables/table_names.h, where those names need to be defined. Keeping the negation at the use site keeps the sign convention local and leaves the header holding plain positive topic IDs. The values must not change: each new name has to equal the old magnitude. I am only touching the help IDs; titles and labels stay numeric for now to keep the scope small. A test should check that each sheet and each GRIN kind still resolves to the same help topic as before, and that an unknown GRIN kind still returns 0.